Move chains and slider floors each keep their own copy of the same motion state (face normal, effect, copy-effect flag, half period, timer, phase, fraction) and parse the same "effect", "copyeffect", "normal" and speed keys separately. Fixes can land in one and not the other, so both should share this state and parsing.

Today scrMovechain and scrSliderFloor both derive from scrModelTile and both declare normal, copyEffect, effect, halfPeriod, timer, phase and fraction with the same defaults. Each AssignVar has its own if-chain for effect, copyeffect, speed/delay/cycle and normal; only the `kind` string passed to SpeedToHalfPeriod differs. SpeedToHalfPeriod lives in the move chain source and header, so the slider floor source includes the MoveChain header just for that helper. I'll add an intermediate class, scrMovingTile, between scrModelTile and the two tiles. It holds the shared fields and an AssignMotionKey(key, value, kind) that returns true when it takes a key, the same way AssignLookKey already works.

I'm using a base class rather than a free function that writes into a struct. The fields are read directly by name, so a base class keeps every existing use of them working. SpeedToHalfPeriod moves next to the new class, and the slider floor source can drop the MoveChain include. Tile-specific keys ("script", "slider") now come after the shared ones, and unknown keys still raise an invalid-property error. A test should check, for both tiles, that the shared keys set the same values as before. It should also check that "delay" and "cycle" still log a warning naming the right kind, and that the defaults are unchanged.